When saving parameters to a file, a group read that gets no answer from the drive makes the save stop silently. The user picked a file and sees nothing, so it looks as if the save worked. A failed save should always tell the user why it failed.

Today SaveParameters reads every config group from FirstConfigGroup to LastConfigGroup through comm.ReadGroup. On the first false it returns false with no message. ReadGroup folds two different failures into that one false. In one, the link access fails or a register does not decode, and the comm layer has already told the user. In the other, every attempt went unanswered, and nothing was shown. I can't just add a message for every false, because the refused case would then report twice.

So I'll have the comm layer return a three-way result through ReadGroupWithResult, and keep ReadGroup as a thin wrapper so other callers stay as they are. In the save loop I switch on the result. Read continues. NotAnswered shows an error naming the group from RegisterMap::Groups[group].Name. Refused just returns false. The file is written only when all groups read. A test should check that an unanswered group produces exactly one message naming that group and writes no file, and that a refused read adds no second message.